Today the report windows' date boxes (the single report date, the start/end range, the PDEA dates) stop at today, but a typed future date fails without a word, and the calendar pop-up does not mark unavailable days. Users should be told why the date was refused, with the box keeping its date, and should see which days can be picked.

Right now frmReportsRange calls setUpReportDatePicker on dpStartDate and dpEndDate. That function lives in frmReports: it sets the maximum date to today and sets the date to today. frmPDEA has a loop that does the same thing for its own pickers. The clamp works, but QDateEdit quietly keeps whatever partial date it reached. So typing "16" into the day section can leave the box on the day typed before the refused digit, and the user gets no message. The calendar also draws days after today the same as any other day. I'm moving the today-and-maximum setup into one shared helper, inputwindows::startOnToday, and every report window will call it. The pickers will probably become platform::DateBox, which PDEA will create too, so that refusal and the greyed-out days are handled in one place and not repeated in each form.

In this file the change is small. I include the new header and replace the two setUpReportDatePicker calls with one startOnToday call over both pickers. setUpReportDatePicker and its declaration go away from frmReports, so I still need to check that no other caller uses it. The test should cover three things. Typing "16" in the day section, or "2027" in the year section, shows an exclamation message naming the refused date and the latest date, and the box stays on today. Typing a valid day such as 12 is accepted silently. In the pop-up, the 20th is drawn disabled next to the 12th.